Several small problems show up in the parent control panel. A browsing-history address can carry invisible text-direction characters that make it read as something else. A very long address produces an oversized tooltip. A zero, missing or garbled visit duration shows as an empty cell instead of zero seconds. A new password of only blanks or a tab is accepted. Addresses should show any direction characters as visible codes. Tooltips should stay a bounded size, with the cut clearly marked. Durations should never be blank. Whitespace-only passwords should be rejected as empty. Otherwise parents can be misled, or locked out.

Right now the duration formatter builds its text from hours, minutes and seconds and adds only the parts that are above zero. A zero duration therefore gives an empty string. So does a stored value that is letters or negative, since the string path probably ends up at zero. The history cell for such a row looks like missing data. The fix is small: after building the text, if it is still empty, return "0秒". Non-zero results stay as they are, for example "1小时2分5秒" and the value beyond 32-bit range. The rows for zero, letters and negative input need to expect "0秒". The history page test should expect "0秒" in that cell too.

For passwords, a new password of two blanks is accepted today. That is easy to do by accident, and it is hard to type again correctly later. I want such input to give EmptyNew. A tab alone should give EmptyNew too, so the test is "nothing left after trimming whitespace". I do not want trimming in general, though. " a " with its blanks must still be accepted as typed. The existing rule that "new " does not match "new" must also keep working. So the emptiness check trims, but the comparison and the stored value do not. This check probably lives in the password checking code and still needs a look there.

The history list shows the recorded address raw. Unicode direction controls can reorder what the eye sees, so an address ending in U+202E followed by "live" reads as something else. I want a helper that writes each such character out as "<U+XXXX>" in upper-case hex. The set is ALM U+061C, LRM and RLM (U+200E, U+200F), the embeddings and overrides U+202A through U+202E, and the isolates U+2066 through U+2069. Everything else stays as it is. That includes real right-to-left letters such as Hebrew in a host name, and the zero width joiner U+200D. The joiner is not a direction control, and escaping it would damage legitimate text. Removing the characters quietly would hide that they were there. Writing them out shows the parent that something odd is in the address.

The tooltip for an address goes through the same escaping. It is then cut into lines of kToolTipLineLength, up to kToolTipLines lines. If the escaped text is longer than those lines can hold, the last line is shortened by one character and ends with an ellipsis U+2026. Text that fits exactly is not cut. Tooltips are rendered as rich text when they look like markup, so I pass the result through Qt::convertFromPlainText with WhiteSpaceNoWrap. That way "<b>&amp;</b>" in an address shows literally, and my line breaks stay in place. This needs QTextDocument included in both the rules code and the tests.

Only the display changes. The history page should use the escaped text in the address column and the new tooltip. A double-click must still open the address exactly as it was recorded. The page test should check that by comparing the opened URL with the raw string, and check that no U+2067 survives anywhere in the tooltip.

In the unit tests I want table rows for each class of direction character, plus the negative cases (right-to-left letters and the joiner). For the tooltip, I want to parse the HTML back with QTextDocument and compare the plain-text lines. That covers the short, markup, exactly-one-line, two-line, exactly-full, one-over-full and escaped-mark cases, so the bounds at the exact limits are pinned.